The simulated bus cannot play a car whose controllers have vanished while the OBD module stays on the line. Tests of a link where only the module is found need that case: the controllers answer nothing, and the module's live values report no controller.

Today `Bus::route` sends every request not meant for the OBD module on to the master or other controllers. `sendObdModuleValues` tells the module a controller is present whenever `master_` exists. So once the module has seen a controller, the simulator cannot drop back to a link of the module alone. That is the case `EvaluateIdentification` now handles by reading the module's own settings. I add a `controllersGone` switch to the fault set, matching the style of the other fault flags. I don't want to tear down `master_`, because a test should be able to bring the controllers back by clearing the flag.

In `route` the check goes after the OBD-module dispatch and before the silence/talk handling. That way the module still answers, and nothing else does, not even the 0xF0/0xF1 broadcast. The live values' presence bit becomes `master_ != nullptr && !faults_.controllersGone`. A test should set the flag mid-session and check two things: controller requests go unanswered, and the client switches to the module alone and reads the module's settings afresh.